The overview test that presses just outside the picture does not really check that such presses do nothing. A press past the right edge would land on the same page the view already shows if it were snapped to the nearest edge, so snapping would still pass. Each outside press should sit where snapping would show a different page.

The edges table in FramesTheViewAndAPressShowsThePageUnderThePointer pairs each press, in twips, with the page expected afterwards. The first two presses hit the picture's first and last pixels and show pages (1, 9) and (7, 1). The remaining four fall one step outside the picture and expect (7, 1) to stay. The weak case is {3000, 100}. Clamped to the nearest edge, it lands in the last column near the top, which is probably page (7, 1) again. A picture that clamped presses instead of ignoring them would still pass. {-1, 100} is less exposed, but it only differs from the current page along one axis.

I'll move the two horizontal misses down to y = 2985, the picture's last pixel. Clamped, they would then probably show (1, 9) and (7, 9), and neither matches (7, 1). The vertical misses, {100, -1} and {100, 3000}, still use x = 100. Clamped, they should land in the first column, probably away from (7, 1), so I'll leave them. The comment should say that each outside point is chosen so that taking the nearest edge would show another page. That is the property the test needs to pin down.